Today `decrypt -o OUT` and `export ... -o OUT` will write their plain text over whatever is at OUT. That includes an encrypted document. One mistyped output name can replace a password-protected file with its own cleartext, and the encrypted original is lost. These commands should refuse an OUT that is an encrypted document. The user can still overwrite such a file on purpose with `--force`, and in that case the old document is kept as a backup. The help for `encrypt -o` should also say that an existing document at OUT is kept as a backup.

The help map built in `HelpTexts()` has usage lines and option descriptions for each subcommand. For `decrypt` and `export` it mentions only `-o OUT`, the shared `passwordNote` and, for `export`, `--format`. Neither says what happens when OUT already holds an encrypted document. That is the situation where writing plain text there hurts most. The new behaviour is a refusal unless `--force` is given, and with `--force` a backup of the old document. The help must document both, because users reach the flag by name.

Both commands get the same wording, so I'll put it in one shared string, `forceNote`, next to `passwordNote` rather than copying it into each entry. Each affected entry then joins `forceNote + passwordNote`. `[--force]` goes into the usage lines of `decrypt` and `export`. `encrypt` does not get the flag. Writing an armour is not writing cleartext over a document, but the entry should now say that a document at OUT is kept as a backup, and I'll add a line under its `-o` description. For `export --format markdown`, OUT is a folder. Whether a document path given as that folder is refused the same way needs a look in the command code. The note speaks only of "an encrypted document", so it stays correct either way.

The real work is in the command handlers. They need to parse `--force`, detect that OUT is a document, refuse without the flag, and copy the old file to a backup before writing. The existing note that a device or pipe is written in place should still hold. Tests should check that `decrypt -o doc` without `--force` fails and leaves the document unchanged. They should also check that with `--force` the plain text is written and a backup exists, and that `help decrypt` and `help export` show the new usage and note.